A warehouse transfer writes its document and stock changes to the company database, then writes its accounting entry to the separate accounting database, and the two commit separately. If the workstation dies between those commits, the transfer stays in the company database without its entry. The crash-consistency test only reports that gap and does not count it as a failure. After the next start, every committed transfer should have its accounting entry, booked exactly once. The crash test should then hold the transfer to the same zero-lost-entries standard as every other operation.

Today the crash test kills a child process at a random moment during each operation. It reopens both database copies, checks the invariants, and counts in descuadreContable the trials where the company side committed but the accounting entry is missing. For Operacion::Traspaso it skips the EXPECT_EQ on that counter, because Guardar inserts into Contabilidad_Traspasos on conexionContable_. That work commits on its own, apart from the company transaction, so a kill between the two commits loses the entry and nothing can bring it back. The comment even calls this "known and reported". That is the cause: no durable record connects the two commits.

The fix follows the shape of the problem. Guardar stops writing to the accounting connection directly. It records the entry, built by a small asiento(importe) helper, in a pending table on conexion_, inside the same transaction as the document. The entry then commits or vanishes together with the transfer. Booking happens later, in Asentar or at startup, through ContabilidadPendiente::asentar. That step copies pending rows into Contabilidad_Traspasos and deletes them from the pending table. A real two-phase commit across two SQLite files would be heavier, and ATTACH would tie the two databases together in a way the rest of the code probably does not expect. A replayable outbox keeps each commit local.

Idempotency is the main edge case. The process can stop after the accounting insert commits but before the pending row is cleared. Replay must see that the entry already exists, keyed by company, year, origin and code, and just clear the row rather than insert it a second time. The accounting database can also refuse the insert. In that case asentar must roll back its own transaction, leave transactionDepth at 0, and keep the rows pending for the next try. The unit test in the document tests covers all of this: one entry already booked but still pending, a trigger that refuses inserts, and then replays that book exactly three distinct entries and empty the table. The fault-injection test also needs a branch for positions past the company commit. There the operation reports no error, exactly one entry is pending, and asentar brings both databases to the reference dumps.

In this file the crash loop models what the next start does. After reopening, if the operation is the transfer and ContabilidadPendiente::pendientes reports anything, it calls asentar on the two connections before the invariants and the accounting check run. A new recuperadas counter tracks how often that happened, and it is printed and recorded as accountingRecovered. The header comment and the summary line change to describe entries booked at the next start, not entries lost.

With recovery in place, the EXPECT_EQ(descuadreContable, 0) applies to every operation, including the transfer. The long form of the test, with 100 kills per operation, should then show recuperadas greater than zero whenever kills land between the commits, and descuadreContable should always be zero. The existing bounds stay unchanged: at least three in ten kills inside the transaction, and nada + entera equal to the number of trials.